Text that the writer draws with its simple WinAnsi fonts cannot be read back reliably by extraction tools, because those font dictionaries have no ToUnicode map. The composite fonts already have one. Simple fonts should carry one as well, so that copied or extracted text comes out correct.

Today TvnPD8bitFont::CreateFontDict writes Type, Subtype, Name, BaseFont, Encoding, FirstChar, LastChar, Widths and FontDescriptor, and nothing else. For WinAnsi text, extractors have to guess the characters from the encoding. The Symbol and ZapfDingbats faces have no standard mapping at all. I will generate a ToUnicode CMap stream for every code from FirstChar to LastChar that has a glyph in the encoding. WinAnsi codes map back through Windows-1252, so 0xA0 and 0xAD keep their no-break-space and soft-hyphen meaning. Bytes that the code page leaves undefined, such as 0x81, fall back to the glyph name the encoding draws there. The symbol faces use their glyph names. Values beyond the BMP become surrogate pairs. Each bfchar block holds at most 100 entries.

In this card test, the pdffonts check already requires the three Identity-H fonts to show "yes no yes". I will also require every WinAnsi line to match "WinAnsi +yes +no +yes", and to appear at least once. That confirms the ToUnicode column is filled for the simple fonts that TextOut uses. Unit tests should fix the key order in the dictionary, the individual map entries, and the limit of 100 entries per block.